The in-memory serial device used in tests cannot show in what order writes, immediate bytes, drains and purges reach the line. Tests need that order so they can confirm that pending output is drained, or purged, at the right moment relative to other writes.

Today MemorySerialDevice records what gets written, and it can limit how many bytes each write accepts through writeLimit. Its drain() is an empty body, so a test cannot tell whether the code under test drained at all. It also cannot tell whether that drain came before or after a purge, a transmitImmediate byte or a write. I will add a small public log of call kinds, one character per action: 'w' for a write that took bytes, 't' for a byte sent ahead of the queue, 'd' for a drain and 'p' for a purge. A single string is easy to compare against an expected sequence, and it avoids one counter or flag per method, which would lose the order.

drain() is inline in the header, so it appends 'd' there. The 'w', 't' and 'p' entries have to be appended in the implementations of write, transmitImmediate and purge. Those live elsewhere and still need editing. A write that accepts zero bytes, for example because of writeLimit or a full buffer, should probably log nothing, so that retry loops don't clutter the sequence. Tests should check exact strings, such as "wd" after a flush, or 'p' appearing before the next write.